The fused multi-channel biquad code keeps two near-copies of one loop: one for pairs of channels in 128-bit vectors and one for four channels in 256-bit vectors. They differ only in vector width and in how states and outputs move in and out of lanes. Any fix or tuning must be made twice, and the copies have already drifted in how they write states back. I want one shared implementation for both widths that gives bit-for-bit the same output and leaves the same section states as today, with no slowdown.

Today `run_pair_fused<N>` and `run_four_fused<N>` run the same recursion per section and frame: y = fma(b0, x, t1), t1 = fma(-a1, y, fma(b1, x, t2)), t2 = fma(b2, x, -a2·y). Both take the coefficients from `channels[0]` and hold one state lane per channel. Only the plumbing differs. The pair version builds its states with `_mm_set_pd` and writes them back with `storel`/`storeh`. The four version builds them with `_mm256_set_pd`, then at the end spills them to a `lanes[2][4]` array and copies them out one by one. Output follows the same split: two half-stores, or a cast and extract followed by four half-stores. Keeping both copies in step is the real cost.

I plan one template `run_fused<N, WIDTH>`, with the width-specific parts moved into a small traits struct specialised for 2 and 4 lanes. It needs splat, unaligned load, fmadd, mul, and a scatter that sends lane c to `destinations[c][j]`. I considered an `if (WIDTH == 4)` branch inside a single function. That still mixes `__m128d` and `__m256d` code in one body and needs both types declared either way, so a traits struct is cleaner. Each member carries `QORV_DSP_AVX2_FUSED` so the calls inline into the target-attributed loop. Without that, the compiler may refuse to inline across target attributes or call out per operation. I also keep `#pragma GCC unroll 8` on the section loop.

For the states I use one uniform path. On entry I gather each section's s1 and s2 from every channel into a small `double states[2][WIDTH]` and load them. On exit I reuse scatter: I build arrays of pointers to each channel's `s1` and `s2` and scatter with j = 0. This removes the separate write-back code in both old versions. It runs once per section per call, outside the frame loop, so its cost does not matter. The order of operations within the recursion is unchanged, so results should stay identical bit for bit.

Some edge cases need care. When nFrames is 0 the frame loop does nothing and the states go back unchanged. That is still a load followed by a store of the same values, so nothing changes. The frame loads still read WIDTH contiguous doubles at `source + j * stride`, as before. Only widths 2 and 4 are specialised, so any other width fails to compile rather than doing something quietly wrong, which is what I want. The output scatter takes `size_t j`, which matches the loop index.

The callers that name `run_pair_fused` and `run_four_fused` must switch to `run_fused<N, 2>` and `run_fused<N, 4>`. They probably sit in the section-count dispatch, which elsewhere is being folded into a `with_section_count` helper that passes an `integral_constant` for counts 1 to 6. I still need to check each call site and make sure the plain, non-fused pair path is left alone.

Tests should pin several things. First, for 2 and 4 channels and every N from 1 to 6, the output must match bit for bit the one-channel fused loop run on each channel alone. Second, the states must carry over: one long block must equal the same input split across two calls. Third, a zero-frame call must leave every `s1`/`s2` unchanged. Fourth, the states must land in the right channels, which catches lane-order mistakes in the gather or the scatter.